The dataset benchmark, which compares the data layer against direct SQLite, always times the layer first and SQLite second in every run. One side therefore always meets the disk's flushes and the caches as the other side left them, and that bias goes into every figure. I want the two sides to take turns at going first, with neither favoured over the runs. The output should report each side's best and median per piece along with the median of the runs' ratios, instead of a ratio of bests. The header and usage comment should describe how the runs are ordered.

Right now `main` loops over the runs, and in each run it calls `ResetLayer` and `RunLayer` and then `ResetDirect` and `RunDirect`, always in that order. The four pieces (open, walk, save, total) of both sides go into `TPieceTimes`, and `PrintLine` prints only each side's best, the ratio of those two bests, and the median of the per-run ratios. Because the layer always goes first, the direct side always runs right after the layer's saves. Those are a thousand separate transactions, so SQLite meets whatever flushing and cache state they leave behind. The layer never sees that cost. A ratio of two bests also mixes runs that may have had different conditions.

The fix is to alternate which side goes first. The layer leads on even runs and SQLite on odd ones. Each side's reset still goes right before its own timed run, because the comment's reasoning still holds: a write through the other connection would empty this connection's page cache. I wrap each reset-plus-run pair in a lambda and call the two in either order, with both results declared before the branch. The other benchmarks are moving to a paired in-turn measuring helper. Here, though, one run yields four timed pieces at once, along with the checksum, and a helper that times one callable per side probably doesn't fit that. So I keep the loop and only reorder it.

With alternation, an odd run count leaves one side going first once more than the other. I raise `kDefaultRuns` from 5 to 6 so the default is balanced. A user who passes an odd count still gets a small imbalance, which I accept. `kMaxRuns` stays at 100.

For the output, I drop the ratio of bests. `PrintLine` instead takes the full `Timing` from `BestAndMedian` for each side and prints best and median for both, followed by the median of the runs' layer/sqlite ratios. The medians now matter more, because half the runs put each side in the less favourable position. The summary line changes from "best of %d runs" to saying the sides take turns at going first. The header comment is rewritten to match, including the new default.

To check the change, I run it with the default and confirm the checksum is unchanged, since both sides still compute it. I confirm the order flips on every run, with the layer first on run 0. I confirm each piece's line shows best and median for both sides plus the median ratio. I also expect the direct side's save times to be somewhat lower in the runs where SQLite leads. That is the bias this change is meant to spread evenly.